The solver code uses a bare 6 to mean "no colour held back". It shows up in the move search fallback, in the best-line search's count of held-back choices, in play-out calls and in the tests. Readers have to know that colours run 1..5 to see why 6 means "none", and nothing ties these places together. The "none" value should have one named meaning that all of them share, tests included.

Right now `MoveSearch::chooseMove` sets `setExcludedColour(6)` when no move is found and it falls back to `greedyFromRoot()`. `BestLineSearch` defines `kHeldBackChoices = 6`, and its comment explains that 6 is "none". `NestedSearch::playOut` documents "6 for none". The tests assert `excludedColour() == 6` and build a fixture with 6. The value works because colours are 1..5, so 6 matches no colour. That reasoning only holds if you know where `kColours` stands. I'm giving `SearchBoard` a constant, `kNoColourHeldBack = kColours + 1`, next to `excludedColour()`, since that is the setting it describes. I'm deriving it from `kColours` rather than writing 6 again, so the meaning is stated once.

`kHeldBackChoices` can be defined as that constant, because the count of choices (five colours plus none) equals its value. The quick fallback in `run()` currently passes `kHeldBackChoices` to `playOut` as a colour; it should pass the "none" constant instead. The bigger header needs an include of SearchBoard.h. While I'm here I'll tidy related vagueness: replace the int fill modes with the `FillMode` enum, use `Board::valueOf` in `colourBound`, and rename seed/seeded to startLine/found. The tests should check that both the exclusion fallback and the greedy case leave `excludedColour()` equal to the named constant, and that a fixture built with it behaves as before.